One-off runs of the metadata tool do not start it the way its long-running sessions do. They call the configured program path directly, so the launcher's checks, its cleaned environment and its argument handling do not apply. One-off runs should start the tool exactly as sessions do, and they should report the launcher's problem when the tool cannot be started.

Today `runProcess` takes a `ToolCommand`. It sends stdin to the null device and either merges the output channels or discards them. On Unix it puts the child in its own process group, starts the program, and waits through `waitForProcess`. `ToolSessions::runProcess` builds a `ToolCommand` from `m_program`, while the sessions are being moved to start from a `ToolLauncher`. That leaves the one-off path as the only one that skips the launcher. I don't want to bend `ToolCommand` to carry launcher state. Instead I add a sibling entry point in this header that takes the launcher and the tool's arguments, and I include `toollauncher.h` here.

In the implementation I lift the channel quietening and the wait-then-read steps out of `runProcess` into shared helpers, so both paths behave the same. If `launcher.problem()` is nonzero, the new function returns `startErrorResult` with it and never starts a process. Otherwise it builds the list through `ToolProcessArguments` and calls `prepare` with `false`, because a one-off run is waited on anyway. A failed start still maps through `startErrorNumber` of the launcher's program. `ToolSessions` then holds `m_launcher` instead of `m_program`. Tests should pin down three things: a launcher with a problem yields that start error without running anything, output comes back merged when asked for, and the exit code passes through.